The screenshot tool can be given a configuration file as its second argument, but its capture of that file's presets is unreliable. Loading now happens off the main thread, so the tool can start waiting for preset pictures before the presets have even arrived. It should wait until the file has actually been loaded and only then continue. The comment on the F2 step should also say which file and preset it expects.

Today main calls window.LoadConfigurationFile with the path from argv[2] and goes straight to a ProcessEventsUntil that checks window.Engine() for each slot up to kSlotCount. The file is now read on the window's file thread, so that check can run against the engine's old state. Until the presets land, their pictures have not started decoding, so the wait can pass or fail too early. I need a signal that the presets have arrived. The window title is one: it names the file once the load has finished. So I keep the path in a QString, and before the existing engine wait I add another ProcessEventsUntil. It returns once windowTitle() starts with QFileInfo(file).fileName(). That needs the QFileInfo include.

Matching on the file name rather than the full path fits a title that shows only the file name. I should still confirm in the window code that the title is set after the presets are in place and not before. If the load fails, the title probably never changes and the wait hangs. That depends on how ProcessEventsUntil handles a timeout, which needs a look. I'm also changing the F2 comment to name glide.qcf and its gliding violin.